When the folder chooser dialog opens, the start folder is often scrolled out of view or left in a poor spot, because the tree keeps loading and sorting in the background. The start folder should stay visible once loading settles, since the dialog and its screenshot need to show it.

Right now the dialog sets the current index to the start folder and scrolls to it. It then hooks QFileSystemModel::directoryLoaded to scroll again with PositionAtCenter. The model probably signals directoryLoaded before it has finished sorting the new children, and rows can still move after that. So the scroll is measured against a layout that is about to change, and the current row can end up off-screen. It also recenters every time any directory loads, which makes the view jump.

I'll make the connection queued so the scroll runs after the model has settled. I'll also switch to EnsureVisible, so the view only moves when the row is actually hidden instead of recentering over and over. The screenshot test needs to show the dialog, wait, and check that the current row's visual rect is valid and that its center lies inside the viewport. It finds the tree by the name "folders", so I need to check that the tree actually has that object name.